In the category analysis chart, the value labels written above each bar can't be read. They come out white on the white plot. The y-axis also ends at an odd maximum with ragged tick values. The labels should be readable above the bars, the axis should tick at round numbers, and the tick labels should match the view: whole counts, or one decimal when showing percent of total.

Today showStats builds a fresh QBarSet with default label colours. It appends each bar's value and sets the value axis range to 0 to 1.1 times the greatest value, or to 1 when nothing is positive. The chart theme draws bar labels in white because they are meant to sit inside the bars. Our labels sit above the bars, on a light plot, so they vanish. Rather than hard-code a dark colour, I take the labels colour from the chart's vertical axis. That colour is already chosen to read against the plot, so it should keep working if the theme changes. I look the axis up through CatChart->axes(Qt::Vertical).value(0).

After setting the range I call applyNiceNumbers. This gives round ticks, and it can only widen the range, so the label headroom stays. I switch setLabelFormat between "%.1f" and "%.0f" on CatAnPercTotalRB. The test should check four things: labels are visible, the theme is light, the set's label colour is dark, and the axis max clears the tallest bar.